The simulator's --loader-version option refuses "\x00", so a test cannot make the simulated loader send a version reply that has a NUL byte inside it. That means we cannot check how the flasher copes with such a reply. The option should accept "\x00" like any other byte escape. The reply sent should carry exactly the decoded bytes, NULs included. All other behaviour should stay as it is: the other escapes are still refused, and so is text longer than a version reply carries (45 bytes). The usage text should drop the "not 00" caveat.

Right now DecodeVersionText turns the option text into options->loaderVersion and ends it with a zero byte. It rejects "\xHH" when the byte would be 00, since an embedded NUL would cut the string short. DeviceAnswers then passes that string to BuildLoaderVersionReply, so the reply's length comes from the terminator. The NUL ban is only a side effect of using a zero-terminated string. A version reply can carry any bytes, so the simulator cannot produce every reply a real loader might send.

The fix is to store the length in SimOptions beside the buffer, as loaderVersionLength. Its default is sizeof "SIM-LOADER 1.0" - 1, which keeps the default text as it is. DecodeVersionText gains an int* length output. It sets the length in place of writing the terminator and no longer checks for a 00 byte. The static_assert that LOADER_VERSION_MAX_CHARS is less than SIM_LOADER_VERSION_SIZE stays, and so does the check for too many bytes. Only the comment about room for a terminating zero goes. I thought about keeping the terminator and letting readers find the length themselves, but any strlen-style reader would still stop at the first NUL. An explicit length is the only honest way to show where the text ends.

Callers also have to change. DeviceAnswers::Answer must pass the bytes and loaderVersionLength to BuildLoaderVersionReply, which needs an overload or signature that takes a uint8_t pointer and a length. I still need to check that function and any other reader of loaderVersion. The help text drops "(not 00)". In the tests, a string comparison can no longer work, so they should compare std::string(buffer, length). They should cover "a\x00b" decoding to three bytes with a NUL in the middle, the default length, exactly 45 bytes accepted and 46 refused, and the malformed escapes "\x1", "\xg0", "\n" and a trailing backslash still being refused.